PDF export replaces characters it can actually print with '?'. A tree note with "€", a species name with "Š", or smart quotes and dashes all come out as question marks, even though PDF's WinAnsi font encoding has them in its 0x80–0x9F range. Every character a cruise file can hold (Windows-1252) should print as itself. Only characters outside that set, and broken UTF-8, should become '?'. Otherwise printed reports misstate the data.

`PdfCanvas::ToWinAnsi` decodes UTF-8 with its own loop. It then keeps a code point only if it is below 0x7F or in 0xA0–0xFF, turns controls below 0x20 into spaces, and writes '?' for everything else. That drops the whole 0x80–0x9F block of Windows-1252: the euro sign, curly quotes, dashes, Š, Ž and so on. Its decoder is also looser than the store's: it takes overlong forms, surrogates and the F5–F7 leads, and it stops outright at a truncated tail.

Rather than add a second copy of the upper-half table here, I'll make the store's text codec expose its strict decoder and its byte lookup, as `Utf8CharAt` and `Cp1252ByteOf`, and call them. The PDF then prints exactly the set that a cruise file can store, and one table covers both.

The edge cases I need to keep right:
- A malformed byte gives a length of 0. I emit '?' and advance one byte, so "\xC3" still yields "?".
- Well-formed controls below 0x20 still become spaces.
- DEL (0x7F) still becomes '?'.
- Unassigned bytes such as 0x81 come back from `Cp1252ToUtf8` as some character that `Cp1252ByteOf` rejects, so they should print '?'.

The existing euro expectation changes from '?' to 0x80. The test should walk bytes 0x80–0xFF through `Cp1252ToUtf8` and `ToWinAnsi`. It should expect each byte to print as itself, except the five unassigned ones, which should print '?'. It should also check that non-1252 letters such as Ł or 森 still become '?'.